The fuzz targets still treat the gateway's token digest as a plain string, but producing it can now report a failure. They need to build and run against that result. A failure to digest a token should count as a finding in the target itself, not be silently skipped.

Today the fuzz targets call TokenDigest directly and use its result as a string. They compare the principal against "token:" plus its first 16 characters, pass it to SaveToken, and look up TokenExpiry with it. TokenDigest in gateway/auth.h probably now returns a result with ok() and a dereferenced value, so those call sites no longer fit. I could unwrap the result at each site, but there are three of them across two targets. I'd rather put one helper in the shared fuzz header, next to ListNames. That means the header has to include gateway/auth.h itself, not lean on whatever gateway.h pulls in.

The helper fails through FUZZ_CHECK instead of rejecting the input. The crypto library is linked into the target, so a digest failure says something about the target, not about the fuzz bytes. In asWritten the digest is only taken once o.ok holds, so only accepted tokens reach it. Existing checks should keep holding: the issued token's expiry is stored under its digest, and the raw token is never stored.